When the database connection fails or a query errors while the report list or an open report is being read, the program shows empty lists or blank grids as if nothing were stored. The failure and its reason should be reported instead. A report that could not be read must not stay open, so that empty data is never saved over stored data.

Today refreshReports loads FReportList straight from the data source's dataset. The input and total controls load field values or multi-row lines from FormData/TotalData browses in the same way. None of them checks whether the dataset is active. A failed read therefore looks like an empty result. Worse, SelectReport carries on with RecalcAutoFields and the report counts as open with FReportId set, so a later save could write blanks. openTemplate already resets FReportId on failure, but it blames the template file even when the real cause is a lost connection.

I'll give the header a flag saying a read failed, plus two helpers: one that checks a DataSource is active and otherwise copies dmDB's last error (or a generic message) into FLastError, and one that ends a load by clearing FReportId when the flag is set. Both SelectReport variants reset the flag before loading and stop after loading when it is set. I'm choosing a member flag over having every loader return a status, because the read helpers are nested and return void. openTemplate should also take dmDB's error when ConnectionLost() is true. Tests should check that an inactive dataset leaves FReportId at -1, that SelectReport returns false, and that FLastError carries the module's reason.